A print job cannot be stopped once it starts sending. If the user cancels, or the program wants to shut down while a draft is printing on a Windows printer through the text device path, the job runs on until every page has been drawn. The same holds for the raw spooler, serial and TCP outputs. A stop request should end the job promptly at the next character, line or page, and the job should report that it was stopped rather than that it failed. That way cancelling a long draft does not tie up the print thread.

Today the text device only opens the DC in BeginDocument and draws characters and lines through its own helpers, with Require guarding each call. Nothing in that flow knows about a stop request, so SendTextDevice drives the device straight through to the end. The other outputs are getting a shared JobStop passed down from PrintDraftFile, and the header now requires PrintTextDevice to take one as well.

Drawing through GDI is local and quick per call, unlike the serial and TCP paths. So I don't need slices or timeouts here. It is enough to check the stop at the points where the device gets work. Require already runs before every character and line end, which makes it the natural place for stop_.Check(). I also check in BeginDocument, before the DC is even created, so a job stopped while waiting never opens the printer. I keep the JobStop as a const reference member. The device lives only inside PrintTextDevice, so the caller's stop outlives it.

When Check throws, the destructor still calls EndDocument. That should close the page and document cleanly, though I'll confirm EndDocument copes with being mid-page after an exception. The fallback to CurrentPrinter() is unchanged. A test should verify that a stop already set before printing throws JobStopped without opening a DC. It should also verify that a stop set partway means no further characters are drawn.